Member variables in the test fixtures, test helpers and some forms still use a trailing-underscore style such as `folder_` and `db_`. The rest of the codebase uses an `m_` prefix. This mix makes the code harder to read and review. Every class member should follow the one `m_` convention.

In this test file, the `AmountInWordsTest` fixture keeps a `testenv::ScratchProgramFolder` named `folder_`. `SetUp` uses it to build the path to `Lang/Lang.ini` before calling `InitLanguage`. Other members nearby already use the prefix style, for example `m_columnList` in the column property form. So the trailing-underscore names are the odd ones out. The fix is a plain rename to `m_folder`, not any change in behaviour. Writing the ini file and tearing down language services should work exactly as before.

The rename has to reach every use, or the build breaks. In this fixture that means the declaration and the one use in `SetUp`. The same convention applies elsewhere, to `ScratchDatabase`, `ScratchProgramFolder`, `ConnectedDataModule`, the picture fixture and `TFrmColumnProperty`. Those probably get renamed together so the style ends up consistent. No new test is needed. Success means the existing suite compiles and passes unchanged.